Several test files each carry their own private copies of the same two helpers, one that reads a whole file as raw bytes and one that writes a string to a file, truncating it first. These include the OpenSSL signer tests, the self-delete/install tests and the download tests. The copies are identical and drift-prone. The tests should share one helper instead, and their behaviour should stay exactly as it is.

Today this test file defines ReadAll, which opens the path in binary mode and slurps it through istreambuf_iterator, and WriteAll, which opens with binary|trunc and streams the bytes out. Both live in the anonymous namespace. The signer fixture uses them to pull pub.raw and sig.bin back in for Base64Encode and to lay down the "program" file. The install and download tests hold word-for-word the same pair, so the duplication is the whole problem. I'll move the pair into a shared test support header, support/file_bytes.h, under testing_support. The function names there are ReadFileBytes and WriteFileBytes, which say what they do more plainly than ReadAll and WriteAll.

Each file pulls the functions in with using-declarations inside its anonymous namespace, so call sites only change the name, not qualify it. I won't use a namespace-wide using, because it would leak other support names. The shared versions must keep the binary and truncate semantics. The download test writes 200000 'x' bytes expecting them to be emptied, not overwritten in place. The install test writes over a shorter " .bat" and expects only the new content. So truncation matters. Binary mode matters too, for the CR/LF script check and the raw signature bytes. The existing tests already pin these behaviours down, so no new test is needed. The iterator and fstream includes here may become unneeded, which is worth a look, and the new header must be in the test target's include path.